After stepping back in an offline recording and then pressing Play, playback does not go forward from the revolution on show. It should carry on forward with the next whole revolution, so a step back followed by Play behaves the way users expect.

In the run loop, `seekTo` sets the play cursor as soon as the sought frame closes, and it picks a side from `direction()` at that moment. Forward means the block after the close. Backward means the packet before the revolution's first block. A step back therefore fixes the cursor for backward play. When Play then runs forward, it starts from before the revolution just shown and decodes it again, or an earlier one, instead of the next one. I plan to record both resume points when the seek happens and choose between them at the next packet, based on the direction in force then. The fallback where no frame closes still resumes from the revolution's first block.

The offline controls test currently checks Play right after GoToEnd, which is a forward case and misses the bug. I want it to go to the end, step back with GoToStart to the earlier revolution, and confirm that nothing follows while paused. Then it should spy on `SendRevolution` and, after Play, assert that the first revolution emitted carries index 20 (counter 21). The engine's seek test should cover the same step back followed by forward play.